Records in the model release their field values through a fields-level helper that does the same job as the runtime's own value release. Having two names for one operation is confusing, and it forces small adapter functions in some places. Field values should be released one consistent way everywhere, with no change in behaviour.

Right now `field_release` checks `value_is_real(v)` and, if true, calls `value_release`. Code that releases a record's fields calls the wrapper: `release_all` and `set_number` here, `system_product_create` when the runtime is unusable, and `system_product_destroy`. The component code also needs `release_number` and `copy_number` adapters just to pass these functions to `bilist_map` and `bilist_destroy`. The guard looks redundant, because `value_release` itself leaves 0 and atoms alone. I'll confirm that in the runtime and note it in the fields header, since the whole change depends on it. I also need to check that `value_is_real` rules out nothing else that `value_release` would mishandle.

I'd rather drop the wrapper than keep it and have the two names drift apart. So I'll call `value_release` directly and include "runtime/values.h" in every file that used the wrapper. I'll remove the declaration and definition. I'll also pass `field_copy` and `value_release` straight to the list calls, which probably means checking that their signatures match what `bilist_map` and `bilist_destroy` expect. Tests should release 0, an atom, a number and a string through product, group and component create, copy and destroy paths. They should also cover copying a component with segments and the failure paths.